When a selected collection yields no books, the library window gives no explanation. This happens when its catalogue fails to parse cleanly, or when its books folder cannot be read because it was renamed or removed while the reader was open. The user just sees fewer books, or an empty list and a greyed search, with no reason given. The window should list whatever the other collections provide and explain, in an error box, why each failing collection gave nothing. That box must not show up behind a window that is not yet on screen.

A second problem appears when a search finds nothing while the current list still has "?" counts waiting to be refined. That refinement should carry on instead of being dropped.

At present `BwinList::reset` asks `BWINlistBooks` for the books of each selected directory and only receives the list and the sorted flag back. In the other file, a failed catalogue read or an `opendir` failure is now turned into a text that can be pushed into an optional vector of problems. So the list needs a `problems` member that I clear before each rebuild and pass in. After that, `Bwin::_reset` can join the collected texts with ".\n" and hand them to `queryField->showError`.

Timing is the hard part. `_reset` also runs while the window is being built. An error box raised before the window manager maps the shell would sit behind it and hold the window. So I check whether `shellWidget` is realized and whether `XGetWindowAttributes` reports `IsViewable`. If it does, I show the box at once. If not, I keep the text in `pendingProblems` and show it from a `mapNotify` override. That override swaps the string out so the box appears only once. I prefer this to a fixed delay or to always deferring, because Reload Book List on a window that is already visible should answer immediately.

Next, the failed search. `_performQuery` calls `_cleanQueries`, and that probably drops `refineCount`. On the failure path it only shows 252 or 254 and returns. As a result the previous list is kept, but its "?" counts are never refined any further. Before cleaning, I record whether `refineCount > 0`, along with `search.text` and `search.element`. On that early return I call a new `_resumeRefinement`. It restarts `search` with the saved query, sets `refinementNeeded`, and resets `refineCount` to the number of panel items and `refinePosition` to 1. If background refinement is chosen and no background function is registered, it re-adds `_BWINbackgroundProc`. Starting again from line 1 rather than from the old position is simpler. It is also correct, because the new search has no memory of where the old one stopped, and lines that are already exact are probably just recounted.

The tests need to cover three things. First, renaming a collection's folder and then choosing Reload Book List must produce an error box naming the unreadable books path with its errno text, while the remaining books are still listed. Second, a search with no matches on a list with estimated counts must leave the "?" lines in place and show "No book holds what was searched for.". Third, on the catalogue side, an unclean booklist must be refused, and the log line must give the file and line number.